When the user shape database fails to load, the application shows a modal box that explains the problem, includes the error reason, and offers "Start Anyway" or "Quit and Resolve". Today the explanatory text is built inside the same block that creates and runs the box. Nothing can check that text without opening a blocking dialog. That includes whether the reason is HTML-escaped. The text and the decision should be reachable separately, so tests and documentation tooling can check or reuse the message without a live modal loop. Users should see exactly the same box and buttons.

Right now `loadShapeDatabase` creates the `shape::Manager` and calls `loadOrThrow`. When that throws `err::Error`, it builds a `QMessageBox` in place. That one block sets the title, formats the long translated HTML with `error.reason().toHtmlEscaped()`, adds the two buttons, runs `exec()`, and compares `clickedButton()` with the quit button. "Start Anyway" is the default and "Quit and Resolve" is the escape button. Because wording, escaping and user interaction sit in one place, the only way to check the message is to pop a real modal and drive it. That is awkward in automated tests and in screenshot tooling that steps through modal boxes.

I'll split this into two pieces. A public static function returns the formatted text from a reason string and does the HTML escaping itself. A private static function builds the box around that text and returns false when the quit button was clicked. Escape counts as quit because it is the escape button. `loadShapeDatabase` then just returns false when the user declines. I'm keeping the text function static and public because it needs no instance state, and a test can call it before or without starting the application. I'm not turning the whole box into an injectable dialog object, because that seems heavier than needed. Pulling the pure text out is enough to make it checkable. The title, button labels, default and escape roles, and the translated wording stay as they are. The follow-up box that comes after the user chooses to start anyway stays as it is too.

The header needs the two new declarations with short comments. Tests should assert that a reason containing characters like `<`, `>` and `&` comes out escaped in the returned text, and that the reason appears in the error-details section. Screenshot tooling can probably use the same text, or the box, for its modal shots. Whether any such caller already exists still needs a look.